After a sequence is cancelled while `hold()` is waiting, the next `hold()` returns too early. The cancelled wait leaves its timer running, and that stale tick ends the following wait. Each new wait should last its full interval unless an outer wait still needs that tick.

Right now `waitForTick` enables the timer and pumps events until the timer stops or `interrupted(losses)` reports an interruption. It stops the timer only when the wait completes. An interrupted wait deliberately leaves the timer running so that an outer wait on the same tick, re-entered through `processEvents`, can still finish. When no outer wait exists, though, the timer simply keeps running, and the next `hold()` ends at that stale tick. Stopping the timer on every interruption would break the nested case. So I'll count the waits in progress per timer, with one counter for Timer3 and one for Timer4 as members. An interrupted wait stops the timer only if it is the last waiter. The early return happens before the increment, so it never touches the count.

The test has to cancel while `hold()` is really blocked, so I'll trigger `cancelSequence` from a short single-shot timer. Then a fresh `hold()` must take at least 45 ms instead of ending at the leftover tick.